A customer type that a profile import adds is stored with a class equal to the first four characters of its id, and no class row has that name. If a user copies such a row in the customer-types window and pastes it back, the paste is refused because the class is invalid. That round trip should succeed. A class the user types should still be held to the classes that exist.

ModelCellValidator sends every edited cell straight to ValidateGridCell. That check compares TOTALLOADCLASSID against the existing classes. A type written by AddTotalLoadName with an empty class gets the first four characters of CUSTOMERID, for example "NEWT" for "NEWTYPE". Those rows are legitimate program output, yet a copy-paste of them fails. I don't want to relax the class check in general, and I don't want to add class rows as a side effect. So I'll add a narrow exception ahead of the general check. It applies only when the edit comes from a pasted row, the table is TOTALLOADNAME, the field is TOTALLOADCLASSID, and the trimmed value equals the left four characters of the pasted row's CUSTOMERID. Table, field and key names compare case-insensitively, and a blank customer id never matches. Typed edits carry no pasted row, so they still go to ValidateGridCell.

For the test, the customer-types copy-paste fixture gets a row created by AddTotalLoadName. The fixture asserts the returned class is "NEWT", which confirms the shape the exemption relies on. The existing round-trip check then covers the pasting-back. I'll also update the fixture comment.